The web build reads keys by where they sit on a US keyboard rather than by what they say. On AZERTY and other layouts, the key a player sees as "A" or "Q" does something else, and the page cannot show on its buttons which key to press. Keys should follow the labels on the player's own keyboard, in either case, and the page should be able to show a letter or digit key's label on a button. Also, when the browser takes a touch back or a finger lifts off the picture, letting go should not count as a click where the finger was.

Today `scanCode` takes the browser's KeyboardEvent.code. `charAfter` strips a "Key", "Digit" or "Numpad" prefix and maps the single character after it. `kNamedKeys` covers Escape, Tab, Enter, Delete, Pause and NumpadEnter. A code names a physical position, not a label, so on a non-US layout the key printed "A" can arrive as "KeyQ". The game then reacts to a key the player never meant, and the page has no honest way to print a key on a button. That matters now because the page is about to show each build button's key.

I am switching to KeyboardEvent.key. `charOf` checks that the key is exactly one character in a range. Letters map from both 'a'–'z' and 'A'–'Z' to `KEY_A` onward, because Shift or Caps Lock turns "p" into "P" and both must mean the same key. Digits '0'–'9' map to `KEY_0` onward. A keypad digit with Num Lock on reports the same "7" as the main row, and keypad Enter reports "Enter". So the Numpad prefix and the NumpadEnter entry go away, and those keys now act as the main keys do. Nothing produces `KEY_0_PAD` or `KEY_ENTER_PAD` any more. I still need to check that nothing in the game reads those scan codes. The reverse direction, `keyLabel`, gives "A"–"Z" and "0"–"9" for the page's buttons and an empty string for anything else, so the page can leave a label off rather than show something wrong.

I could keep code and keep a table of layouts, but the browser already resolves the layout into key, so using it directly is simpler. There are edge cases. Shifted digits on most layouts give punctuation such as "!", which now maps to nothing. Num Lock off gives names like "End", which are also unmapped. Letters from non-Latin layouts and dead keys are one character or a name outside the ranges, so they return 0. That means the page lets the browser have them, which is the right failure.

The pointer side is separate. When a touch is cancelled or a finger lifts, the page must let go of the buttons without the release landing on whatever lay under the last position. `letGo` clears `heldButtons` and parks the pointer at `kAwayX`, `kAwayY`: x of -1, and y at `layout::kCanvasHeight`, just past the picture's last row. That spot is left of the picture and below the strip, so it is inside no button, tower or ground. The pointer stays there until it moves again. `releaseAll` clears the keys and calls `letGo`, so losing the keyboard also drops the buttons without a click. The page's script has to send event.key instead of event.code and call `letGo` on a cancel or lift. The header comments have to describe key names and the new calls.

A test should check several things. `scanCode` gives the same value for "p" and "P", gives `KEY_7` for "7" and `KEY_ENTER` for "Enter", and gives 0 for "KeyP", "", "ab" and "!". `keyLabel(KEY_U)` is "U", `keyLabel(KEY_1)` is "1", and `keyLabel(KEY_ESC)` is empty. After `letGo`, a held left button does not produce a click and the pointer stands at the away position until the next move.